Several benchmark sources each define their own identical message handler. It answers questions with yes and everything else with its default, so imports run without showing a window. The copies can drift apart. The benchmarks should share one definition of this silent handler from their common benchmark support code.

This benchmark file defines a local `Silent` class that derives from `MessageHandler`. Its `showMessage` returns 1 for `mkYesNo` and `defaultAnswer(kind)` for anything else, and `messageBox` returns `idOk`. Another benchmark carries the same class word for word. The helper `importDeclaration` in the authority-file header declares it a third time as a local class. I want a single definition in `r56::bench`, placed in the shared header that already holds helpers such as `writeFile`. That header needs `shared/showmsg.h` for the base class, and the authority-file header has to include it too.

In this file I include the benchfiles header and add `using bench::Silent;` inside the anonymous namespace. That keeps every existing use of `Silent` here compiling unchanged, and it is less churn than qualifying each use. Behaviour has to stay exactly the same, so the answers must match the old copies. The check is simply that every benchmark still builds and runs its imports with no prompt.